Printed faxes come out with the wrong shape. A standard-resolution fax has half as many scan lines per inch vertically as it has dots per inch horizontally. When such a page is printed, it should fill the sheet with the same proportions as the original paper, not look squashed. Fine-resolution faxes should print the same way, with no distortion. The PDF produced for a page should carry an image whose horizontal and vertical resolutions match, so the page keeps its true aspect whatever the fax resolution.

The fax printer currently renders each decoded page into a PDF. For standard-resolution faxes, whose rows are coded at roughly half the vertical density, the page image appears to go into the output at its coded height. That leaves the picture's x and y resolutions unequal on the sheet, so the page looks vertically compressed or stretched. The cause is probably that the rendering path ignores the resolution flag of the page. My plan is to double every scan line of standard-resolution pages before placing the image, which gives square pixels. Fine pages are already square and pass through unchanged. I prefer doubling the lines to setting a non-uniform scale on the painter, because a scale leaves the embedded image at coded size with unequal effective ppi, which is exactly the symptom.

The printer code needs the duplication, or an equivalent, wherever it builds the QImage it draws. I also need to check that placement and margins still use the corrected height.

The test should pin down both resolutions. For each one I build a one-page text fax with MakeTextFax and read the coded size of its first page with ReadApfPages, so the test needs apf_pages.h. I print it through PrintRig and ask pdfimages -list for the single embedded image. The image height must equal the coded height for fine pages and twice the coded height for standard pages. Its x-ppi and y-ppi must agree within 1, to allow for rounding. I also expect exactly three output rows, two header lines and one image, so a page that gets split or duplicated shows up as a failure.